The envelope page lays out its knob rows with its own copy of the row-sizing and centring rule that the exciter (engine) page also uses. If the two copies drift apart, the pages will space their knobs differently. There should be a single rule that both pages follow, so their layouts always match.

Right now EnvPage::layoutKnobRow returns early for an empty list. Otherwise it gives each knob a width equal to the row width minus 10 px gaps, divided by the count and capped at maximumWidth. It centres the group horizontally and places each component with non-negative width and height. The engine page probably has the same logic, so this is duplicated code. I'll keep the EnvPage method, since its callers in resized() depend on that name. Its body will simply forward to EnginePage::layoutKnobRow, and I'll add a short comment saying the exciter page owns the rule. That means including the EnginePage header.

I still need to check two things: that EnginePage::layoutKnobRow is static and reachable from here, and that it handles the empty case and the clamping the same way. If not, EnvPage behaviour changes. A test should check that both pages give identical bounds for the same components, row and maximumWidth, including an empty list and a row too narrow for the knobs.